The hosted benchmark and the hosted realtime test each keep their own copies of the same hosting steps. Both find the component class, look up parameters by title, find the host bypass, and save and restore component state. The copies can drift apart. The shared host code should offer these steps once, so both tools use them and keep their own failure reporting.

Right now the bench and the realtime test each have a `findComponentClass` that walks the factory for the first `kVstAudioEffectClass`. Each looks parameters up by title while skipping anything flagged `kIsBypass`, picks the bypass by that flag, and does the MemoryStream write, rewind, `setState` and `handComponentStateToController` sequence by hand. The only real difference is how they fail: the bench calls `fail`, and the test throws or uses `require`. So the shared helpers should not fail at all. They report instead: a bool for the class search and for the restore, a pointer or null for parameters, and an empty vector for saved state. Each caller then wraps the result in its own failure message.

One edge case: a `getState` that succeeds but writes nothing would also look like "no state". The callers already treat that as failure, so it is acceptable. The helpers go in this shared header, which needs `<vector>`, and the implementation file needs `<cstring>` for `strcmp` and `memcpy`. Tests should pin two things. First, that `parameterTitled` still passes over the host bypass even when the plug-in's own bypass has the same title. Second, that a restore still hands the state on to the controller.